The program test that checks for GTK "-CRITICAL" and "-WARNING" lines on stderr only covers starting and quitting the program. The windows a person opens first are never looked at: Help from F1 or from the menu, Help opened modally over Tools > Options, Go to DN, the Schema Viewer, Export LDIF on a connected server, and About. A toolkit complaint raised while laying out or closing any of these would pass unnoticed. The test should open each of these windows the way a user would, close it again, and fail if the toolkit wrote any complaint to stderr.

Right now ProgramTest.StartsWithoutToolkitComplaints launches the real program, catches its stderr in a file, and searches that text for "-CRITICAL" and "-WARNING". Start-up and quitting are the only steps it exercises. GTK tends to complain when a window is sized, shown modally or torn down, so the windows that open on demand are where I most expect complaints to appear, and none of them are run.

I am adding a sibling test, OpensItsWindowsWithoutToolkitComplaints, built on a table of cases. Each case records a description for SCOPED_TRACE, whether the tree should have Root or the server selected, an optional list of keys and a title for a dialog that opens first, and the keys and title for the window under check. Everything is opened through keystrokes sent by wxUIActionSimulator, with a 300 ms pause after each key. The point is to reach each window by the path a person would take, including the accelerator, the menu mnemonic, and F1 inside a modal dialog, because each path runs different code. Each case starts its own RunningProgram, with its stderr caught in the same file path as every other case. That way a complaint is tied to a single window, and earlier windows cannot leave state behind. Calling dialogs directly inside the test process would be faster. The reason not to is that the other UI test, the navigation window test, catches stderr in-process, and this test is meant to cover the whole program, menus and focus included.

Some commands only work once a server is selected, so the test runs a testsupport::DemoServer. It saves a "Demo" profile pointing at 127.0.0.1 on the demo server's port, using the server's suffix as base DN and an anonymous bind, then calls platform::ResetUserRoot so the launched program reads the profile. The tip of the day is turned off so no extra window takes focus. In server cases the test presses Down at most three times, stopping once the title contains "ldap://", and asserts that it got there. The first press probably only selects Root.

Closing takes some care. Alt+F4 closes the window under check. If a dialog opened first, the test waits until that dialog is active again and closes it with Escape, so the modal path is exercised in both directions. After that, the main window has to be active again with exactly its earlier title. Ending the program is then retried: up to three Alt+F4 presses, each followed by a 10 second wait via EndsWithin, because a keystroke can arrive before focus has settled.

The stderr file is read only after the RunningProgram scope ends, so all output has been flushed. The check is an EXPECT rather than an ASSERT, so one noisy window does not hide the others. Several things need a look before I rely on them: the menu mnemonics I am assuming ('h' then 'h' or 'a', 't' then 'o', 'v' then 'c', 'f' then 'e'), Ctrl+G for Go to DN, and the title fragments "Help", "Options", "Search on", "Schema", "Export" and "About". The include for DemoServer is needed here as well.

Go to DN is also reached inside the navigation test's roads, so that test should catch stderr per road with StandardErrorCapture and expect FirstComplaint() to be empty. Its header comment needs to say the same. The new test pins down that every listed window opens, reaches the foreground with the expected title, closes back to where it came from, and leaves nothing on stderr.